The ConfigEditor tests read back what the editor stored by building their own one-line text of sixteen fields. That text uses short labels that match nothing else, such as "maxDown", "upper" and "downBounce", and each item needs a trailing blank so one label cannot match the start of another. The shared test fixture that supplies the edit copy is being reworked, and the editor form tests already follow it.

These tests should check stored values through the same shared listing of named fields. They should start from the same base configuration as the form tests, with expectations that match that base.

Today the okCheck rows compare against a local helper, stored(). It formats the sixteen edited fields of a TesterState into one line with labels of its own. A row passes if the line contains each expected item followed by a space. The blank is what keeps "minUp=5000" from matching a longer number. The helper is private to this file, and its labels do not follow the state field names: sUpperBounce becomes "upper" and sMaxDownBounceTol becomes "downBounce". Anyone reading a failure has to translate the label back to a field. The fixture header these tests rely on is also being replaced, and the new one lists the stored fields itself, so the helper can go.

The shared snapshot header does two jobs. BaseEditCopy(contact) gives a TesterState to edit. EditCopy(s) turns a state back into a list of named items, with names like "maxUpTime", "upperBounce" and "cycleLimit". I drop stored() and check that each expected string is an element of that list. Exact element matching removes the trailing-blank trick. On failure I join the list with spaces for the message. I could keep a local formatter on top of the new fixture, but then two vocabularies for the same fields would drift apart. The form tests already use the shared one.

The new base differs from the old, so every expectation tied to the base moves with it. The default contact goes from 241 to 49, which no longer has the 64 and 128 bits set. Those are the two bits the "bounce bits without their strokes" row adds on top of 1. The "normally closed, up test and up bounce" row used to inherit up bounce from the base. Now it has to tick f.upBounce itself to still reach contact 162. The unchanged row has to assert values this base actually holds: "contact=49", "maxUpTol=1023", "minUpTol=512", "maxUpBounce=62500". In the constant-rate row the copied up times become 500 instead of 1200, because the base's up time is different.

One row needs care for a different reason. "all five checks in one OK" must still trigger all five checks, including DownTolerances. I change downMaxResist from "19.9" to "15.9" so it still conflicts with the down minimum of 50 against the new base. I should confirm how that conversion maps before trusting it. The thresholdsHeldToTheirRange and threshold-text tests only need the renamed constructor. Their expectations do not depend on the stored listing. The threshold texts do come from the base, though, so I should run them to confirm nothing moved.

The form tests change with the same fixture. They take the new default contact and assert the new base's derived texts: the masked minimum up time, the cycle limit, and the estimated rate and time. Any other test that includes the old header will need the same rename. I should search for it rather than assume there are none.

What the tests should pin down stays the same as before. For each row they check the exact sequence of dialog calls and "shown", whether ApplyEditedConfig accepts, and that the named items appear in the stored copy. That covers stored-anyway values after a rejected OK, clamped down times of 25 after a Yes to readjust, and limits held at 10000000 when the input goes beyond 32 bits.